`partner register` keeps its own idea of what a registration is: it validates the request with its own call, sends it, and assembles its JSON result by hand, including a fixed "next step" text and server notes. Other commands are moving to one shared layer that owns checking, sending and describing each operation. Registration should do the same, so the checks and the reported result cannot drift between callers. When it succeeds, the user should be told plainly that the partner now exists and must not be registered again, because its tax id is taken.

Today `runPartnerRegister` fills an `api::RegisterPartnerRequest` from the file, the flags and a prompt. It checks the request with `api::CheckRegisterPartner(req, ctx->resolved.StrictJurisdiction)` and runs the call through `runOperation`. The operation lambda captures a copy of the request, calls `client.RegisterPartner`, and zeroes the copy's password itself. The output is a local `registerResult` struct whose `ToJSON` hard-codes a "registered" status, a next-step sentence naming `tamrix partner verify-email`, and a paragraph about the server's 204 reply. So the command owns validation inputs, the call, and the meaning of the result. Any other caller would have to copy all of that.

The verify-email, admin login and documents-create commands are moving onto `api/operations.hpp`, and registration should follow. I build an `api::PartnerInput` that carries the request together with the strict-jurisdiction setting, and keep `req` as a reference to its `request` member. That way the flag and file parsing code below is unchanged. Validation becomes `api::CheckPartner(in)`, so the strictness travels with the input instead of being a separate argument. The call becomes `api::RegisterPartner(opStop, client, in)`, which yields an `api::RegisteredPartner`, and the output renders `registered.ToJSON()`. I delete `registerResult` here. Whether the new JSON keeps the same fields and next-step wording needs a look in the api layer, and I'll probably word any command name in it from context rather than a literal "tamrix".

I could have kept the lambda's by-value copy and wiped it as before. But `in` outlives the operation, and the `util::ScopedWipe` on `req.Password` already covers the request on every way out, since `req` now aliases `in.request`. So the copy only created a second buffer that had to be cleared. Passing `in` by reference leaves one buffer and one wipe. I need to make sure the wipe still applies when the request lives inside `in`: it binds to `req.Password`, which is the same object.

The other gap is what the user hears once the partner exists. I give `runOperation` a `.done` message that quotes the company name and tax id through `util::Quote`. I also give it a `.doneHint` saying not to run the command again, because the tax id is taken. I capture `registered` outside the lambda with `TRY_ASSIGN` and return an empty success, the same shape the other migrated commands use. The post-step slot stays empty.

Edge cases: the filtering that drops "Password" problems when the password is empty or comes from `--password` still works on `CheckPartner`'s output. It relies on the field being named "Password", and that needs confirming in the new check. The jurisdiction warning for an unknown but non-strict value is unchanged. Letter-case mismatches like "hr" or "Eu" are now refused even without strict mode, with a "[use \"HR\"]" hint, and the checks tests move to match. The dry run path never reaches the operation, so it is unaffected.

Tests should pin down several things. `CheckPartner` must report exactly what `CheckRegisterPartner` reported for the same strictness, including the new case-exact jurisdiction messages. The JSON of a successful register must carry the company, email, tax id and document number. The done text must name the quoted company and tax id. The request password must end up zeroed after both a success and a failed call. The shared valid-partner fixture that the checks tests now use can seed these.